Our end-to-end tests start child processes through a helper that only allows one layout: standard input from /dev/null, standard output on a pipe, and standard error in a file. Tests that need anything else write their own spawn code or go through a shell. Examples are a closed standard output, a directory as standard input, standard output on a given descriptor, or a signal sent to vorn alone. I want one child runner that covers all of these. It should set each standard stream independently, capture both outputs, feed input, wait for exit without sleep loops, and let a test signal either the program or its whole group.

Right now `ChildProcess` builds a fixed layout in its constructor. It opens /dev/null on descriptor 0, dups a pipe onto 1 and opens `options.stderr_path` on 2. Extra descriptors are copied above 10 before they are dup2'd, and the child gets its own process group. `Wait` calls `waitid` with WNOHANG|WNOWAIT, sleeps 10 ms between tries, then kills the group and reaps. `Fill` polls only stdout, in slices of at most a second. `Signal` always goes to `-pid_`. Because of this, the fetch test spawns vorn itself to put stdout on a chosen descriptor. The secrets test shells out with `< /` to get a directory as stdin. Neither can reuse the harness's deadlines or cleanup.

I'll describe each standard stream with a variant: closed, a file path, one of our descriptors, or a pipe. A small `Connect` step turns each choice into a posix_spawn file action. A file opened for stdin is read-only; for output it is write, create and truncate. Every descriptor we hand over goes through the existing trick of copying above 10 first. I'll move that trick into `SpawnSetup`, which keeps the copies alive until the spawn is done. The process-group attributes and the exec call move there as well, so the constructor reads as a list of choices.

Piped stdin brings two traps: we can block while writing to a child that isn't reading, and we can get SIGPIPE when it exits early. I'll avoid both by writing all the input into the pipe before the spawn. If the input is larger than the current pipe size, the pipe is grown with F_SETPIPE_SZ, and the call throws if that isn't allowed. Stderr now goes to a pipe too. A noisy child could then fill it while we wait on stdout or on the exit. So one `Pump` polls stdout, stderr and a pidfd together with a single timeout, and `Wait`, `ReadLine`, `ReadToEnd` and the new `Finish` all run on it. The pidfd also removes the 10 ms sleep loop. I'll call it through `syscall(SYS_pidfd_open, …)` because the glibc 2.36 header declares it without C linkage. If it fails after the spawn, I kill the group and reap before throwing, so nothing is left behind.

While the child is unreaped its pid can't be reused, so `Reap` can still SIGKILL the group safely before `waitpid`. That cleans up helpers the program left behind. `Finish` waits until the deadline, kills and reaps on timeout, then drains both pipes. That drain is bounded by the same deadline, in case a process that left the group still holds a write end. The timeout for poll is rounded up to whole milliseconds and clamped. Rounding down would give zero just before the deadline, and the loop would spin.

The signal test needs TERM delivered to vorn only, so vorn can pass it on to its child. So `Signal` targets the pid and `SignalGroup` targets the group, and both do nothing once the child has been reaped. The destructor uses the group form. Outside this file, the header needs the stream types, the new option fields (`in`, `out`, `err`, `input`, `extra_fds`), `Result`, `DeadlineIn` and `HomeAndPath`. The headless browser should move to `extra_fds`, send its stdout to /dev/null and use `HomeAndPath`. The sandbox in the harness probably needs `Start` and `RunOptions`. The hand-rolled spawns in the fetch and secrets tests can then go, and I still need to check for other users of `BackgroundRun` and `stderr_path`.

The tests should pin down these cases:
- vorn with a closed stdout fails with "write /dev/stdout: bad file descriptor", and the secret appears in no file under home or work.
- A directory given as stdin is reported and nothing is sent.
- TERM sent to vorn alone reaches its shell child, and the statuses come out as expected.

I'd also like coverage for piped input larger than the default pipe size, a child that exits without reading its input, and heavy stderr output alongside a `ReadLine`.